When the printer sends a few bytes and then closes its end of the connection, the line check still reports the connection as alive because unread data is waiting. A reset also surfaces without its real cause. The check should report a closed or failed printer promptly, even when data is pending.

CheckLine does a zero-timeout poll for POLLIN on the socket. If the socket is readable, it peeks one byte with MSG_DONTWAIT | MSG_PEEK, and any byte it gets counts as the line being fine. A peer that writes some output and then shuts down or closes therefore looks healthy until the caller has drained those bytes, which may never happen. Only an empty read reveals the close. I don't want to consume or discard the pending bytes to reach the end-of-stream, because the caller may still need them. Instead I'll also ask poll for POLLRDHUP. That flag reports the peer's half-close directly, whatever data is still queued, so I can return ClosedByPeer before peeking. When POLLERR comes back, I'll read SO_ERROR with getsockopt and return that errno, for example a reset, rather than something generic. If the error turns out to be zero, I fall through to the existing handling.

POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so the includes and build flags need a look. Tests should cover four cases against a local peer. A peer that sends bytes and then shuts down writing must be reported as closed. A reset peer must yield its specific error. A peer that sends bytes and stays open must still pass, and an idle open peer must pass too.